Mail accounts have no connection-security choice in their stored settings. Every account is kept and read back as a plain POP3 account on port 110, so an account set up for STARTTLS or SSL/TLS, or imported from Thunderbird with one, loses that choice on the next start. Whether the user has already been told about a server offering STLS is also forgotten. Saving writes every account, password and spam list into the machine-wide branch as well as the user's own, and it should go to the user's branch only. The default notification sound is looked up at a fixed path beside the executable, which misses it when the program is installed elsewhere.

Right now `cMailSettings::read` fills in server, user, password, port and the save-password flag for each account, and falls back to port 110 when none is stored. `write` stores the same fields. `Save` calls `write` twice, once for `HKEY_CURRENT_USER` and once for `HKEY_LOCAL_MACHINE`. So a process with rights to the machine branch copies every user's accounts and spam senders there, and a scrambled password that was meant for one user ends up in a shared place. I am dropping the second call. Reading the machine branch stays as it is, as the administrator's defaults for a user who has nothing of their own. The comment on `Save` should say this, so nobody adds the call back.

`MailAccount` now carries a security kind and an STLS hint, and each of them needs a number in every account subkey. On read, an account written before these values existed has neither, so both default to 0. That keeps old accounts plain, which matches what they were. The port default can no longer be a fixed 110. It has to come from `MailAccount::DefaultPort` for the security just read, so security is read before the port. On write I store the two values as ints from `SecurityKind()` and `HintKind()`. The loop that removes subkeys past the account count already takes care of deleted accounts, so it needs no change.

The sound file path is built today from `applicationDirPath()` plus "../share/duopane". That only holds for one install layout. The platform layer should know where the program's data lives, so I use `ProgramDataFolder()` and append the file name to it. This probably relies on that folder ending in a separator, which I need to confirm. With that change the `QCoreApplication` include is no longer needed.

The tests should check that after a save nothing appears under `HKEY_LOCAL_MACHINE`, neither an account subkey value nor the spam senders. They should also check that security and hint survive a save and load for each kind. When the port is empty or not a number, it should come back as 110 or 995 depending on the security, and a port the user set should be kept. The stored security value should be the expected integer. The Thunderbird import and the config dialog change alongside this, so that imported and edited accounts carry the choice through.